When "Match a Person..." finds a person, the fit page is printed while the match form is being unloaded, before the print form is back in front. The output options may not yet reflect what the operator set. The page should print once the print form has returned, following the options as the operator left them.

Right now MatchPerson::match casts its owner to PrintJobReport, unloads itself, and then calls the public printFit on that form straight away. So the printing happens in the middle of the match form going away, not after the job report has been reactivated. The output options the page goes to are probably not settled in that state. I would rather not depend on the order of unload against the direct call. Instead, the print form should remember the person and act when its own activate runs.

So the header gets a small public matchPerson that stores the record in a std::optional<HistoryRecord>, and printFit moves to private. In activate, if a match is pending, I take it out with std::exchange so it fires only once, print the fit page, and return before the usual CloseAllFiles and job reload. MatchPerson then just hands the person over before unloading. A test should check that exactly one page prints on reactivation and that a second activate falls back to the normal refresh.